The test sources do not follow one consistent layout. Function bodies open their braces on a line of their own. Project includes sit in an arbitrary order. Some long initializer lines run past the width used elsewhere. Every file edited by hand drifts further, and a formatter run on any of them produces noisy unrelated changes. I want the print tests, and the other test files written the same way, brought to the project's single style. No test's behaviour, data or expectations should change, so later reviews show only real edits.

The print test file works, but its layout is mixed. Constructors, free helpers such as pdfText, printedLines and simplified, and every TestPrint slot put the opening brace on its own line. The short in-class members of Screen10, such as the destructor and click, are one-liners. The project includes are unordered: accounts/SearchWindow.h comes before accounts/ListPrint.h, and widgets/Dialogs.h sits between the accounts and common headers. The first row of compose_data packs three long found lines into one very long line. The expected list in printToPdf is wrapped by hand in an irregular way. The sibling test files have the same problems: TestSupport's TempClinic methods, the reference lists editor test, and the search-open test.

The root cause is that these files were written before one formatting convention was applied, or outside it. I want them all to match what the formatter produces, probably from the project's formatter settings. I don't want to hand-edit them into some new style of my own. Reformatting by hand would only drift again. Reproducing the tool's output exactly means the next formatter run on any of these files is a no-op.

The target style, as I read it, has several parts. Opening braces attach to the function or constructor line. Project includes keep TestSupport.h alone at the top, then sort alphabetically by path in one block: accounts, app, common, domain, reference, store, widgets. The Qt angle-bracket includes stay in their own group after a blank line. Short bodies defined inside a class, like Screen10's click or Editor's label, stay on one line. Out-of-class one-line definitions, like TempClinic::appDir, file, db and count, and the euros helper in the search-open test, get expanded to full bodies. Lines over the column limit wrap between braced-list elements. For printToPdf's expected list, that gives the formatter's tabular alignment of the six heading strings.

The main edge case is string contents. The found lines in compose_data contain runs of three blanks, such as "B   Zoé   02/03/2005 (X) ", and one ends with a trailing blank. The printed-line expectations depend on these exactly, so wrapping must happen only between list elements, never inside a literal. The accented literals and the euro sign must keep their UTF-8 bytes. The tabular alignment in the expected list adds spaces only outside the quotes. Comments, such as the one on the criteria column and the "one form feed a page" note, must survive unchanged. Reordering includes is a small risk if any header depends on another being included first. In that case the build would break, not silently change behaviour, so compiling is the check.

Nothing outside the test sources needs to change for this. The other test files written the same way get the same treatment, so the style is uniform across the test directory. The headers these tests include are left as they are, though they may deserve the same pass separately.

No new test is needed, because the intent is zero behavioural change. What pins that down is the existing suite. compose, headingAfterUnpaidListing, printToPdf, pageSetUp, longListContinuesOnNewPages, printerChoice and unusablePrinter should all build and pass exactly as before, and so should the search-open and reference editor tests. A useful extra check is running the formatter again over these files and confirming it reports nothing left to change.